A failed ZENET login is silent today. When the server refuses the account, nothing changes and nothing is said. When no server answers at all (a mistyped address, an unsupported scheme, no network), the user also gets no word. When a stored account is refused, its username is forgotten but its password stays in the keychain. A failed login should show a "Login Error!" alert that says whether the server refused the login, with the HTTP status, or could not be reached, with the reason. A refused stored account should leave no orphaned password behind.

Right now the ZENET section's login path handles a failed attempt by leaving the state alone. After a refused reply (a 500 in the test) the username setting, the keychain entry and the logout option all stay unset, and the user sees nothing. For a stored account that the server rejects, the code clears ZENETUsername so the next attempt asks for the account again. It probably leaves the keychain password for that user in place, which means a password outlives the account it belongs to. Transport failures seem to take the same quiet path, so a wrong address looks no different from doing nothing.

I want every failed attempt to end in an alert titled "Login Error!" with an OK button. Two cases need different messages. A server that answers with an HTTP error gets "The server did not accept the login. (HTTP n)", for example HTTP 500. A request that never gets a response gets "The server could not be reached. (" followed by the underlying reason. I want the reason kept in the message instead of a fixed string because the wording depends on how the attempt failed. A refused connection and an unsupported scheme such as ftp both count as unreachable, so the test should only pin the prefix. Both messages should come from one shared failure path rather than being written out in each caller. That way the prompt-driven login and the stored-account login behave the same.

For the stored-account case, forgetting the account also has to delete its keychain password. After the user dismisses the alert, selecting the login cell must bring up the normal prompt with "Please enter username and password". The error alert must not be mistaken for that prompt, which is why the test dismisses it before selecting the cell again.

The tests need to pin down several things. After a refused login there is no saved username, no password and no logout option, and the alert text is exact. The stored-account failure clears the username and the password, shows the alert, and then prompts. A new test loops over a port that nothing listens on and an ftp address. For each one it checks that ZENETLoggedIn stays false and that the message starts with the unreachable prefix. Every alert is dismissed so that later steps start clean.